When slides are rendered as background, every landscape page is treated as a slide. Its content is flattened into a background image, and its images stop being extracted. Landscape pages that are really dense document pages, rotated to fit wide content, lose their text structure this way. Only genuine slides, which carry little text, should get the background treatment. Text-heavy landscape pages should be read like normal pages.

Right now `read_page` decides on slide treatment from the page shape alone. If `slides_as_background` is set and `landscape(width, height)` holds, it turns on `background` and `background_images` and turns off `images`. Only after `read_vectors` succeeds does it load the stext page, with `asked.images`. A wide document page therefore gets rendered as a picture. The cause is that orientation is the only signal. What really tells a slide apart is how much text it has. To use that, I need the text before making the decision, so I move `load_text` ahead of it and return false if it fails. That also means text is now loaded with the caller's original `request.images`, not the adjusted flag.

For the count I walk the text blocks, their lines and chars, skipping non-text blocks. I compare the total against a fixed threshold of 1500 characters, inclusive, kept as a named constant with a comment explaining why. I considered a ratio of text area to page area, but it is fuzzier and a plain character count is easy to reason about. One edge case is that a page sitting near the limit may flip between treatments. A test should pin down that a landscape page with many characters keeps its lines and images, while a sparse landscape page still becomes background.